Two closing behaviours on Betfair need to hold and be covered by tests. If a trader cancels a fired stop's live lay on Betfair's own site, the program learns of it only from the order stream. That cancel must end the stop: one red entry saying the bet no longer closes, and no new lay when prices pass the stop again. Separately, a take-profit of type N, H or Z queued for a matched part must place nothing if a lay hedge closes that part before the job runs. Otherwise the program opens positions the trader deliberately closed.

Both cases are about a closing duty outliving the reason it was created. For the stop, the trader's intent arrives only as a stream update, with no cancel request from us. Nothing yet pins down that this update ends the stop rather than reading as a lost lay to replace. If it is misread, a later trade through the stop price, or the periodic keepCloseDuties and retryCloseDuties passes, would probably lay 6 again. The fix has to treat a stream-reported cancel of the stop's own bet as the trader's decision. The checks should confirm that it does.

For the take-profit, the job is queued with a snapshot of the back's hedgedCents. By the time it runs, a lay hedge at 3.00 may already have closed the 6 that matched. Placing the take-profit then would lay money that is no longer exposed. Comparing the hedged amount at queue time with the amount at run time is the signal the job already carries. I prefer it to cancelling queued jobs when a hedge is placed, because a job may already be running on another thread. The check belongs where the job decides to place, and it probably needs the runner lock.

For the stop test I'll reuse stopFiredWithItsLayLive on selection 1100 to reach a back of 10 at 3.00 with 6 matched and a lay of 6 at 3.15 live. Next, a streamReport for that lay with nothing matched, which I take to mark it cancelled. Once automation is idle, I'll push every route that could lay again: a checkPrice at 3.2, keepCloseDuties, and retryCloseDuties. After waiting for the order threads, I'll assert that no request reached the place path. I'll also assert exactly one red line containing the back's description and "no longer closes". Exactly one matters, because a repeated warning on each retry would be noise.

For the take-profit test I'll loop over N, H and Z, giving each its own runner with selection numbers counting up from 1110 so the cases don't share state. Each case places a back of 10 at 3.00 and arms a 1-tick offset of that type under runnerLock. It records hedgedCents, then has the fake match 6 and calls runner_test::addMatch. Then it lays the hedge of six and clears the fake's request log. Only after that does it call processTickOffset with the old snapshot and an offset price of 2.98, mimicking a job that was queued earlier and runs late.

The assertion is simply that nothing is placed. Before the next case starts, the back is made inactive so its tools don't react to the next runner's activity. SCOPED_TRACE names the type in any failure. I'll also need to see whether the fake's clear resets the request history that requestsTo reads. If it doesn't, the hedge placement would trip the check.